The week comparison dialog can write a CSV file or PDF anywhere, including over a trainer's file in the record folder. The print path already refuses such files. The same check should be reachable by other outputs, starting with the week comparison, so no output overwrites a record file.

Right now OutputCommands::print builds its check inline. It is a lambda that asks the folder session whether the chosen file is a trainer file via reports::isTrainerFile. It answers with reports::trainerFileRefusal or an empty string, and it holds the command through hold_() while the check runs. Only printWithDialog gets to use it. The week comparison dialog, reached through showWeekComparison, has no way to ask the session, so its CSV and PDF outputs go unchecked.

I'll move that lambda into a public outputCheck() returning an OutputCheck, and have print call it. Callers can then pass it to showWeekComparison, which threads it into WeekView. Keeping the check a callable, not handing out the session, keeps folder access on the session's thread. One difference: the hold should now be taken inside each check, in the session's reply lambda, not once when outputCheck() is created. That way a check made once and kept by a dialog holds the command for each question it asks. The header needs base/printpreview.h for OutputCheck. A test should confirm that a file in the record folder is refused with the refusal text, and that another path gets an empty answer.